Run formatting loses any child elements of a run's properties that the model doesn't recognise when it goes through JSON. This also happens for paragraph, frame and table formatting. Unknown content should survive the JSON round trip so documents can be written back faithfully, without changing the existing fields or their array form.

Today the TextFormatting codec has 33 fields, ending with styleId, and every one maps to a named model property. Any child of the run properties that the parser keeps but does not model has no place in the JSON. So it is dropped whenever formatting is serialised and read back. The fix is to give the record one more field for extraElements, encoded as a string. I'll mark it as an extension rather than a plain field so it stays out of the ordinary field set and the existing 33-slot layout keeps its meaning. That raises the declared arity to 34, so the extern declaration in this header and the constinit definition must both change together, and the header comment should mention the kept children.

The same gap exists elsewhere. I'll add extraElements to paragraph formatting. Frames and conditional table styles carry extraAttributes through a raw-attribute codec, which probably needs the change-stamps header included. The table, row and cell counts also go up. A test should round-trip a run that has an unknown child and confirm it comes back unchanged. It should also check that documents without extras still serialise exactly as they did before.